When a batch of several DM files or map sheets is converted without typing any frame values, every input still gets the same frame: all zeros. Each input should instead get its own frame, computed from its coordinate system zone, either the one chosen in the form or the one a DM file's name gives. This is needed so that batch output is georeferenced the way a single conversion is.

Today the batch paths in selectDirForm and selectDirForm2 capture the one typed frame array and pass it unchanged to CreateFromDigitalMap or dm2pdb for every input. GeorefBox can already compute a frame with readExtent, dmZoneHint and computeSheetFrame, but only for the single input in the form, and only through widgets. I will put the per-input computation in sheetframe, with no widget, so it can run inside the batch's threads using each thread's own Prompter. The unit lookup moves into a GeorefBox::unit() accessor so that computed() and the batch share it. A small copyable value holds what the threads need: the typed values, whether any of them is nonzero, the kind, the zone, the datum and the unit. If any value is typed, every input uses the typed frame.

Several cases return an all-zero frame rather than failing. This happens for a map sheet with no zone, when the extent cannot be read (the conversion then reports that itself), and for a DM file whose name gives no zone. If computeSheetFrame fails, its error is shown and the input fails. When the zone comes from the file name, the zone note goes before the frame summary. A test should convert two DM files named with zone 9. It should check that the log shows the zone note for each file and that each output carries its own computed frame in the header.